The game-piece database, the unit order code and the battle code reach chapter data (whether a chapter exists, its credits, renegade flag, camp and home asteroid) through a set of overridable function hooks on the unit links, plus free wrapper functions with fallback values. Every one of these hooks is just filled in to read the world's chapter records. That indirection hides where the data really lives, duplicates the camp/renegade alliance rule in two places, and forces tests to stub lambdas instead of setting up real chapters. Unit and piece code should read chapters from the world directly, with the alliance rule defined once.

Today CGGamePieceDB leans on UnitChapterLimit, UnitChapterExists, UnitChapterRenegade and UnitChapterCamp. ValidOwner, FindNearestUnit and ForEachOperationalEnemy bound the owner loop by UnitChapterLimit, which the header documents as 32 plus chapters per guild. ClearForeignUnitsInSpace treats an owner as foreign when it is not the local chapter and UnitChapterExists is true. IsAllied requires the same guild (chapter number shifted right by 3), neither chapter renegade, and equal camps. SrvChaptersHostile spells out the inverse of that same rule separately. The hooks are wired up in ConnectUnitAndWorldLinks to lambdas that all just call World().Chapter and read fields, so nothing is gained by going through them.

I'll give the world one method, InOneCamp, that returns false if either chapter exists and is renegade, and otherwise compares camps as bytes, with a missing chapter counting as camp 0. That keeps the old fallbacks exactly: the renegade hook returned false for a null chapter and the camp hook returned 0. IsAllied becomes the guild check plus InOneCamp, and SrvChaptersHostile becomes the guild mismatch or not InOneCamp, so the rule lives in one place. The owner limit moves onto CGGamePieceDB as a static ChapterLimit computing 32 plus RulesFacts().ChaptersPerGuild(); the test that tears down the database already needs it by that name. ClearForeignUnitsInSpace checks World().Chapter(owner) against null inline.

The money and home-asteroid paths change too. PayConstruction reads credits from the chapter, or 0 if it is missing, and writes the reduced amount back only when the chapter exists. RefundConstruction and RefundAtvsNotBuilt add the refunded organics straight onto the chapter's credits when there is one. TurnsOfFirstOrder falls back to 0xFFFF for the home asteroid. Those files need GChapter.h included. Then the fields and wrappers come out of UnitLinks and the connect function; CanAffordTemplate and any other caller of the wrappers still need a look before they go.

Tests can no longer swap g_unitLinks.chapterRenegade. The nearest-enemy test should instead set renegade on chapter 1 in the test space's guild list and check that a same-guild chapter now counts as an enemy, then clear the flag. The key thing to pin down is that missing chapters still behave as non-renegade with camp 0, so allied results for absent owners do not change.